Downloading an email attachment or a stored file does nothing useful today. The request goes out, but the body is thrown away, so the user never gets the file. Downloads should land in the user's download folder under the file's own name, made safe. They should never overwrite an existing file, and the caller should learn the path so it can tell the user where the file went.

Right now downloadAttachment and downloadStorageFile in the gateway interface both return an empty task. The API client sends the GET through sendForNothing, so the response body is discarded. The old test was even named downloadIgnoresTheBody. Nothing ends up on disk, and callers have no path to show. I'll change both interface methods to take a fileName and return a QCoro::Task<QString> holding the saved path. Both client methods will go through one private download helper. It picks the folder, makes sure the folder exists, sanitises the name, picks a unique path so it never writes over an existing file, and streams the response to that path instead of buffering it. The folder defaults to QStandardPaths' DownloadLocation. A setter lets tests point it at a temporary directory. If there is no folder or it can't be created, the helper throws instead of writing somewhere odd.

The fake gateway and its header need the new signatures, and the callers probably need updating to pass names and use the returned path. Tests should cover unsafe names and name collisions, each case checked against the path saved in the temp folder. They should also show that a failed download leaves no file behind. That last part needs a look at how the transport handles saveToPath when the request fails.